Clicking a link in an image's links panel that the desktop cannot open (the helper will not start, or no browser or mail program is set up) does nothing visible. The user gets no feedback. The failure should surface as an alert the window shows, naming the link that failed.

Today ImageDetailView builds an AnnotationLinksOverlay and connects only its dismissRequested signal. When a row's address goes to xdg-open and nothing handles it, the failure is lost, because the screen has no way to tell its window that something went wrong. The panel already knows about the failure, so it will emit openFailed with the alert's title and message. The screen should not build the alert or show a dialog itself. It only relays the signal, so I add an operationFailed(title, message) signal to the screen and forward the panel's signal to it where the panel is created in updateLinksPanel. The window then decides how to present it.

The header comment needs a line about this reporting. The window side still needs a look: something must connect to operationFailed and show the alert. A test should check that an openFailed from the panel reaches the screen's operationFailed with the same title and message, and that a new image or the panel closing does not break that connection. The connect sits with the panel's one-time setup, so it is made once.